Callers can list a folder only by file extension. They have no way to get every entry together with whether it is a folder. They need that on both Windows and POSIX, and each name must come back exactly as the system stores it: a name holding ":" or "\\", or naming a device, must not be split as a path. Separately, renaming a file onto a target name that is too long on Windows should report ENAMETOOLONG instead of a vaguer error.

On Windows, listing here only goes through ListFilesWithExtensions, so I am adding a general listing beside it. I search with FindFirstFileExW on the folder plus a trailing backslash and "*", using "." when the folder is empty. I use FindExInfoBasic because I need only the name and attributes, not short names. The folder flag comes straight from FILE_ATTRIBUTE_DIRECTORY, so unlike the POSIX version with readdir I need no extra stat per entry. I skip "." and "..". Each name goes through Narrow as it is and is never handed to a path type, which keeps the header's promise about odd names. I avoid std::filesystem iteration because it treats entries as paths, and that promise is the whole point. ERROR_FILE_NOT_FOUND from the first call means a folder with no matches, so I return 0 with nothing added. Other failures go through ErrnoOf, the same mapping the rest of the file uses.

RenameReplacing passes the target straight to MoveFileExW. I check NameTooLong on the wide target first, probably reusing the helper the other operations use, so the caller gets ENAMETOOLONG consistently. Tests should check that a folder with a file and a subfolder lists both with the right flags and without "." or "..", that an empty folder argument lists the current directory, that a missing folder returns a nonzero errno, and that renaming to an overlong name returns ENAMETOOLONG.